Changing a member through ModifyMember is not all-or-nothing. If the type cannot be laid out after a function is rebuilt, the error is raised but the rebuilt member stays. Moving a default flag onto a member happens after the rebuild, outside its undo. A new member ID already used by another member is not refused up front. Any failure should leave the type as it was.

Today RebuildFunction dismisses its undo and rollback guards and only then calls type_->LayOut(), so a layout failure leaves the new member in place. ModifyMember reads request.NewDefaultFlags after the rebuild returns and clears the default flags on other members afterwards, so a failure there cannot undo the rebuild. I plan to lay out before dismissing the guards and to run the default-flag clearing as a callback inside the rebuild, so one ScopeGuard covers both. ModifyMember also needs to refuse a member ID that GetDocumentation already resolves to another member, raising TYPE_E_DUPLICATEID, as SetMemberID does.

Putting back what the flag clearing changes probably means reading and rewriting member names and custom data outside the rebuild file. ReadNames, ReadCust and WriteCust, along with the CustItems alias, are file-local there now. I move them unchanged into the shared typelib_detail file and declare them in its header. That means this file includes ScopeGuard, and the header adds vector, Variant and modITypeInfoHelper. This is better than copying them. Tests should check three things: ReadNames frees every BSTR and still raises the GetNames HRESULT; ReadCust clears the CUSTDATA even when the getter throws; and a ModifyMember whose layout or flag clearing fails leaves the members, their flags and their custom data as they were.